The `test` command has no way to check archives without touching them. It always lets the test set bad archives aside, and it ignores the saved "Test only, do not rename" setting that the window honours. A script that only wants a verdict, such as a nightly check of a read-only share, cannot get one safely.

`test` should accept `--report-only`. With it, or with the saved "Test only" box ticked, it judges every archive and renames nothing. The JSON output and the run options shared by the batch commands should work for `test` the same way they do for the others.

Right now `runTest` builds its own option table with `--json` in it and parses it with `parseOptions`. It uses a local `json` bool in four places. `CliHost` uses it to decide whether to echo the log lines, `checkTorrentZip` is forced on by it, it decides whether `printJson` runs at the end, and it decides whether the stderr summary is written. The `TestRequest` it builds never sets `setAsideBad`. Whatever that field defaults to decides the outcome. The help text says a bad archive is renamed, and the JSON has a "renamedTo" field, so the default is probably to set bad archives aside. Neither the command line nor the saved `chkTestOnly` can turn that off. That gap is the bug: the window lets a user test without renaming, and the command line does not.

The fix for the rename behaviour is small. I add a `--report-only` switch to `testOptions` that sets a `reportOnly` bool. Then I set `request.setAsideBad = !reportOnly && !Options::isSet(options.chkTestOnly)`. Either the flag or the saved box is enough to keep names. That matches how `--torrentzip` layers over `chkCheckTorrentZip`, where the command line can add to a saved setting but not clear it. The switch's description names the saved setting, so a user who finds nothing renamed can see why.

The other batch commands (unzip, space, delete, rezip, remove-non-roms, attributes, rename) are moving to a shared set of run options, and `test` should use it too rather than keep its own `--json`. So `--json` leaves `testOptions`. Its long description becomes the constant `kTestJson`, which `withRunOptions` appends in help. `runTest` parses with `parseCommand` into a `RunFlags` using `PathKind::Folders`, and it passes those flags on to `archiveGroups`. The JSON printing, log echo and report collection go through a `RunOutput` built with `SummaryOf{BatchKind::Test}`. That object owns the `BatchReport`, so I bind `all` to `output.all()` and call `output.add` per folder. At the end, `output.finish(printJson)` replaces the manual `if (json) printJson`. The counts for good, bad and not tested still come from `all`. The stderr summary is still written when JSON is off or the progress line is enabled, now keyed on `flags.json`.

I could have kept a private `--json` in `test` and only added the new switch. But then `test` would differ from its siblings in how paths are walked and how JSON is emitted. Every later shared option would also need patching by hand here.

There are a few edge cases. `--json` must still force `checkTorrentZip`, because the JSON schema always reports "torrentzip", so that condition now reads `flags.json`. With report-only on, a bad archive keeps its name, so its "renamedTo" should come out empty. I want to confirm that `test_zip_files` fills it only when it really renames. An interrupted run must still mark the report stopped. `all.end` is set through the reference, so the `RunOutput` sees it before `finish`. The help's static state needs a `RunFlags` and a `reportOnly` in place of the old `json`.

Tests should pin down the following. With `--report-only`, a corrupt archive is judged bad, keeps its name, and the exit status still reflects the bad count. Ticking the saved `chkTestOnly` has the same effect without the switch. Without either, the old renaming behaviour stays. `--json` output has the same shape as before, and it has the "torrentzip" field even without `--torrentzip`. The help for `test` lists `--report-only`, `--torrentzip`, `--password` and the shared run options, including the JSON description. An unknown option still gives `kExitUsage`.